A question asked through the message sink (askYesNo) returns only true or false. When nobody can answer it, because the screen that asked has closed or the program is ending, it reports No. Callers cannot tell that case from a person who chose No. The sink should report a third outcome, that nobody answered, matching what the dialogs seam now reports, so callers can act on it.

Today the sink's base askYesNo returns false by default. Its comment equates "no one to answer" with No. The test sink records the question as a message and returns its `yes` flag. The dialogs seam is moving to a Reply type (Yes, No, Unanswered) and a Notice type, both from platform/context/answers.h. It explains that an ask is unanswered when its asker closes, when an end of the program is asked, or when a closed screen asks. A bool cannot carry that, so callers that treat false as a deliberate No may do the wrong thing after their screen has gone.

I'll include answers.h in this header and change askYesNo in both the base and the test sink to return Reply. The base default becomes Reply::Unanswered, and I'll reword its comment to name the cases: the asking screen closed, or the program ends. The test sink maps `yes` to Yes or No. It could offer Unanswered too, but the existing flag is enough for now.

Every override and every caller that tests the result as a bool has to change, probably by comparing against Reply::Yes. Each caller then needs a look for whether Unanswered should differ from No. Tests should pin down that the base default is Unanswered and that the test sink's `yes` flag maps to Yes or No.